Where the Drive page's volume list and the Log page's entries (in the view and in both saved files) show a line or paragraph break inside one item, they put U+2424 SYMBOL FOR NEWLINE in its place. That glyph is probably hard to read at normal text size and missing from many fonts, so users may see a tiny "NL" or an empty box. The break should instead show as the return arrow U+21B5. It should look the same on screen and in the saved files. Everything else in an item must stay exactly as it is.

The shared helper oneLine walks each character of an item. It replaces every character in a fixed set with U+2424, one for one: \n, \r, \v, \f, \x1c, \x1d, \x1e, U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. Nothing else is touched. The comment above it says the rule covers the Drive page's volumes and the Log page's entries, both in the view and in the two saved files. So this one place sets the mark, and the only code change needed is the replacement character and the comment that names it. I change U+2424 to U+21B5 and reword the comment to call it the return arrow.

I could add a mapping per break kind or a configurable mark, but nothing calls for that. The rule is that each break becomes exactly one mark. A \r\n pair therefore stays as two marks, and the "every kind of break" test expects exactly that: the run of two marks before "n". I keep that behaviour so the line counts and byte lengths tests rely on do not move. The character set stays the same, and only the output symbol differs.

An edge case is text that already holds the mark. The "other characters as they are" row checks that a tab, \x1f, a no-break space, U+FFFD, an LRM, "<b>" and "%1" all pass through unchanged. It also includes the mark itself. I move that row to U+21B5 so it still states that a literal arrow in an entry is left alone. Otherwise the row would just check an unrelated symbol. A real arrow and a replaced break then look the same, as they did before with U+2424. That is not something this task asks me to resolve.

The tests need updating in several places. In this file, the viewText_data rows use \u21b5 for the mark. In allDevicesFile, the expected bytes move from the UTF-8 of U+2424 to E2 86 B5, the UTF-8 of U+21B5. That file comparison pins down that the saved output really carries the new mark. The trailing "\n" after the entry stays a real newline. hostileTextsShownAndSavedLiterally and forgedEntryStaysOnItsLine build their expected strings by replacing breaks with the mark. They need QChar(0x21B5). forgedEntryStaysOnItsLine still has to show exactly two blocks, so a forged timestamp after a break cannot start a new line. In the Drive page tests, the details row with split volume names expects "A\u21b5B\u21b5\u21b5C". I should also grep the project for any other 0x2424 or \u2424, such as docs or other test data, and check them.

The tests should pin down four things. Every character in the break set maps to exactly one U+21B5. Characters outside the set, including the mark itself, come through unchanged. The view shows one block per entry. The saved bytes use the UTF-8 form of the arrow. Checking both toRawText/toPlainText and the raw QByteArray covers the screen and the files together.